When I capture a run with several picture times, I get one full-size PNG per time, and I have to open them one at a time to see how the show progresses or to compare two runs. I want an option on the capture tool that, in addition to the usual per-time pictures, writes a single contact-sheet PNG containing every requested picture at half size, tiled in a grid in capture order. That makes it quick to eyeball a whole run at once and to spot regressions. Leaving the option off must change nothing.

Today the capture loop calls writeDuePictures before each runFrame, and once more after the loop with everything set. For each due time it writes stem.png through writeDisplayPng, plus a .raw copy when --raw is set. The PNG writer works straight from a DisplayCopy: it builds each row by looking up the palette for every pixel and writes rows of exactly ScreenWidth by ScreenHeight. Nothing keeps the pictures once they are on disk, so a combined sheet has nowhere to come from.

The simplest place to collect tiles is at the same point where each picture is written. writeDuePictures already sees every display that becomes a picture, including the final flush, so I give it a Gallery reference and append a tile only when a gallery path was given. That way the existing output is untouched without the option. At the end of main, after the final flush, the sheet is written once. I keep the option value as a string whose emptiness means "off", and add the flag to the parser and the usage text.

For writing, I could duplicate the libpng setup, but it is better to pull out a static writer that takes width, height and packed RGB rows, and have writeDisplayPng convert the display to RGB first and call it. The sheet then uses the same writer with its own size. I store tiles as already reduced RGB rather than whole DisplayCopy values: each recorded picture may use a different palette, so keeping colour instead of indices avoids any palette merging, and half-size tiles cost under three quarters of the memory of a DisplayCopy. Each tile pixel is the rounded average of a 2 by 2 block, adding 2 before dividing by 4, which is nicer than just dropping every other pixel, where thin lines can vanish.

Edge cases: with no pictures the writer simply returns and no file appears. With fewer than five tiles the sheet is only as wide as the tiles present. It uses five columns after that, and a partial last row is left zero-filled, so black. The tile size is ScreenWidth / 2 by ScreenHeight / 2, which assumes even screen dimensions. The header comment gives 160 x 120 per tile. Tiles appear in the order pictures are written, which follows the order of the picture times as consumed. Whether those times are sorted beforehand is worth a look.

A test should check that the per-time PNGs stay byte-identical with and without the option. It should check the sheet size for one, five and six pictures, and that the unused cells of a partial row are black. It should check that a tile pixel equals the rounded mean of its 2 by 2 source block, for example a block with values 0, 0, 0 and 2 giving 1. It should also check that no gallery file is written when no picture times were given.